An output stream that goes quiet after a while of silence stays quiet when the game sends the device a new sound or command. Anything sent to a stopped stream should start it running again, or sounds are silently lost. Separately, a large sound buffer can decode to far more float sample memory than its raw bytes take. Running out of memory in Lock or Unlock then throws out of the device, where a DirectSound-style caller expects an error code. Buffers too large to decode should be refused up front, and allocation failures should come back as DSERR_OUTOFMEMORY.

Today AudioDevice::Send hands the command to the mixer. On failure it counts a drop in dropped_ and returns false; on success it returns true and does nothing else. The output can now stand still after a stretch of silence, and it offers Paused and Wake for this. The base AudioOutput defaults are false and a no-op, so an output that never pauses is unaffected. After a successful send I check output_ and, if it reports Paused, call Wake. I do this only on success, because a dropped command has nothing to play.

The race I care about is this one. The output decides it is idle, I enqueue a command, and neither side notices the other. My argument is that the command goes into the lane before I read Paused, while the output marks itself paused before it looks at the lanes. If both sides use sequentially consistent operations, at least one of them sees the other. I still need to confirm that the mixer's lane push and the output's paused flag really are seq_cst, not just release/acquire. Paused also has to stay lock-free, since Send runs on any lane's thread.

For memory, CreateSoundBuffer caps raw bytes at kMaxBufferBytes (1 GiB). Decoding turns every sample into a float, though, so 8-bit data grows fourfold. I count samples as bytes / blockAlign * channels and refuse with DSERR_OUTOFMEMORY when that exceeds kMaxDecodedBytes / sizeof(float). Checking before allocating is better than trying and failing, because the game can handle an error code. I still need to check that a zero blockAlign is rejected as a bad format before this division runs.

Even within the limits, the zeroed vector in Lock and SoundData::Decode in Unlock can throw bad_alloc. I catch it in both and return DSERR_OUTOFMEMORY. In Unlock I also release the locked staging bytes on the failure path, the same as on success. Tests should pin down three things. A fake output that reports Paused gets Wake on a successful Send but not on a failed one. An 8-bit buffer under the raw limit but over the decoded limit is refused with DSERR_OUTOFMEMORY. A normal buffer still creates and decodes.